The import command cannot read the national physico-chemistry CSV extract. That file identifies its columns by header name, while the text route reads a fixed 42-column layout. Users need to import such an extract as its own model: listed by the models listing with a clear label, with the analyses integrated per station, and with any unused columns reported. Older databases should also gain the new format when they are upgraded.

Today route() sends "ADES CSV" and "GDES" to RouteImport::AnalysesTexte, which expects the 42-column text file. No analysis route matches columns by their header name, so a file shaped like "resultat;code_parametre;code_unite;date_prelevement;code_station;nom_reseau" has no model at all. I am adding a PC_CSV_NATIONAL entry to the FORMATS table, labelled "Physico-chimie nationale CSV (colonnes nommées)", which routes to a new AnalysesNommees route. I am not forcing the file into the positional grid, because the extract's column order is not the positional layout's. The header-name key cleColonne already exists as a local helper in the referential CSV loader, so I am moving it into db/Outils to share it instead of copying it. The CLI directory scan must default to "csv" for this route as well. The preview must load the grid and list refused lines. chargerEtIntegrer hands off to integrerAnalysesNommees.

The test needs to pin several things. The decimal comma in "4,2" must be stored as 4.2 in ANALYSES_BSS001. The unmatched column must be reported exactly as "pc.csv : Éléments non repris : nom_reseau (1).". The model line must appear in "import --modeles". The data-initialisation test moves to 21 formats and must check that a database missing the row gets it back on upgrade. Separately, aujourdhui() should bind a date rather than "dd/MM/yyyy" text, which a server may read month first.